CEvent is usable only on Linux, because it is defined as an eventfd and callers reach it as a raw descriptor. The socket layer now needs to build on Windows, where an event is a kernel event object. The event class should expose whatever native thing the platform's multi-object waits take, so the same callers work on both systems.

Today CEvent holds an int m_fd made by eventfd, and IsValid tests m_fd >= 0. GetFd hands the descriptor to poll() in the socket wait, to the message-queue worker, and to a QSocketNotifier. None of that fits Windows, where the thing to wait on is a HANDLE. The socket header is already moving from int to SOCKET with INVALID_SOCKET, so the event should follow the same pattern. I want a per-platform native event type with a matching "none" value from a small header. The member becomes m_hNative and the accessor becomes GetNative. IsValid then compares against that "none" value instead of testing for a non-negative number.

On Linux the type stays int, so the eventfd implementation only needs the member renamed. Its checks (>= 0, < 0) still hold. The Linux "none" value has to be -1 so those checks agree with IsValid. Every caller of GetFd moves to GetNative. I'll reword the AcquireReady comment so it no longer assumes poll(). A test should pin down that an event reports valid once constructed and that set, reset and wait behave as before through GetNative.